Two things reach the user badly when working against a PostgreSQL server. When the server stops or restarts just as a session opens, its farewell ("FATAL: 57P01 terminating connection…") is printed raw, in English, on the terminal before our own French error. Only the French message should appear. Separately, a refused statement (code 42501) is always explained as "le rôle de connexion n'a pas le droit de le faire (lecture seule)". That is wrong when the role may not even read the tables. The message should name the actual role and say it lacks the rights the operation needs on the tables.

In the constructor of ConnexionPg, the silent notice processor is installed only after etablir has returned a usable connection. Until then libpq keeps its default processor, which writes notices straight to stderr. A server ending a fresh session sends its 57P01 error together with the session's first answer, and libpq reads it as a notice. The default processor therefore prints it in English. The statement that then fails already produces our French "connexion perdue" text, so the English line is pure noise. The fix is to set the processor immediately after PQconnectStart, before etablir, so it covers the whole connection phase. PQsetErrorVerbosity can stay after the connection is established, and its comment then only needs to talk about terseness. PQconnectStart could probably return null on allocation failure; PQsetNoticeProcessor tolerates a null connection, and the existing failure path with PQfinish and refuser stays as it is.

For 42501, cause() currently hardcodes a "lecture seule" explanation. Now that opening also checks read privileges, permission denied can mean the role cannot read at all, so blaming read-only is misleading. I'll give cause() the role as a `const char*` and pass PQuser(connexion) from the throwing path, which already has the connection. PQuser can return null, so I treat null as an empty name rather than building a std::string from it. The message names the role and says it lacks the rights the operation needs on the database's tables, without guessing which right. Every other code keeps its existing text.

A test should drive a fake server that accepts the startup message, answers authentication-ok and ready-for-query, then sends a FATAL 57P01 error and closes. It should check that the exit code is 1 and that stderr is exactly the French "la connexion au serveur a été perdue" line, with no English notice before it.